In asynchronous mode, the last-generate outcome reports success for any request that was collected, even when generation failed and the error page was written over the document. Callers should learn that such a request failed, as synchronous mode already tells them.

GenerateOutcome returns -1 when there is no core or the result is negative. In synchronous mode it passes on the driver's success. In asynchronous mode a nonzero result means the caller timed out, which gives -1, and zero means the request was collected, which always gives 1. The comment admits why: the queue does not say whether the page or the error text was written. I want the request's own success to carry through collection. Since Collect runs on the calling thread, I will record request.succeeded there in a thread_local and read it back through a new query in the request queue header. A return value from SubmitGenerateRequest would also work, but it would change that signature for every caller, so I am not doing that here.

The flag has to be per-thread, because several command threads may collect requests at once. It only means something right after a collected submit, and GenerateOutcome reads it only in that case. A queue test should check both sides. A document with an undefined entity should get its error text written and report failure. A good page collected next on the same thread should report success, which also shows the flag is reset for each collection.